Ground items show no name labels. When an item drops, nothing registers a text label for it, so players can't read the item's name or who owns it. Labels are also never cleared when items are deleted. The mouse can pick an item only by hitting its model, never by its label. The item code has comments where these label hooks belong. The text-tail system is now available, so items should get a label when created, have its owner updated, lose it on deletion, and be pickable by hovering over it.

Right now CPythonItem::CreateItem builds the ground record and model and then stops. Where the label should be registered there is only a comment, and firstSocket is cast to void. SetOwnership stores the owner string on the record and does nothing else. DeleteItem and DeleteAllItems free their records and leave only a comment about dropping the label. __PickItem walks the ground items, returns the first vid whose model reports an intersection, and otherwise returns kNoVid, discarding mouse. Nothing is wrong in the logic itself. The calls into CPythonTextTail are missing because that system did not exist when this code was written.

I'll include PythonTextTail.h and make the calls the comments describe. CreateItem registers MakeLabelText(*item, firstSocket) against the vid and the model. SetOwnership forwards the owner. Both delete paths remove the label. __PickItem falls back to PickItemTextTail(mouse.x, mouse.y) once no model is hit. It returns that vid unless the answer is CPythonTextTail::kNoPick, and otherwise still returns kNoVid. I reach the tails through InstancePtr() and check for null each time rather than asserting a singleton. Ground items can exist in tests and during startup or shutdown when no text tail has been created, so a missing instance should just mean no labels. In SetOwnership I pass an empty string when name is null, which matches what the record stores. In DeleteAllItems the delete happens inside the loop, before each record is cleared.

Edge cases follow from the existing code. CreateItem already returns early after freeing the record on failure, so a label is registered only on the success path. The model check in __PickItem still wins over the label, so a label can't shadow an item the cursor is actually on. The label text is probably built from a temporary string, so .c_str() must only be used inside the call. Registration needs a look to confirm it copies the text rather than keeping the pointer.

Elsewhere, tests that create the application now need the atlas file in their packed entries, and the sample packs need the drop effect. Tests should check that a created item gets a label, that setting an owner updates it, and that deleting one or all items removes it. They should also check that picking over a label with no model hit returns that item's vid, and that everything still works with no text-tail instance.